The UTF-8 helpers and the substring search live under the JSON module, yet the FFI layer, the parsing helpers, the Python bridge and the Jinja and Liquid engines all depend on them. Move them to a neutral text home so that unrelated code stops depending on the JSON parser.

In this FFI source file, read_lenient includes the JSON utf8 header. It calls json::utf8::valid_prefix to find how much of the incoming C string is valid. If the whole string is valid it returns the bytes as they are. Otherwise it copies the valid prefix into `repaired` and calls json::utf8::append_lossy on the rest. The behaviour is fine. The problem is only where it reaches for these helpers. The primitives move to a text/utf8.h header in a text::utf8 namespace, so here I just switch the include and the two qualified calls. The logic stays as it is.

I could have left json::utf8 as an alias to spare the callers. That keeps the misleading dependency, so I update every user: the FFI header, the parsing wrappers, the Python capture code, the Jinja and Liquid contains checks and Liquid's select_property helper, which move to text/search.h and text::TextSearch. The JSON parser itself now has to qualify its calls as text::utf8, because the unqualified utf8 name no longer resolves inside lumira::json. No new test is needed. The existing lenient-decoding tests, covering valid input, a truncated sequence and invalid bytes mid-string, should still pass, which shows the move changed nothing.